A full repaint of the editor with an effect drawer open costs too much CPU. Each paint redraws the drawer's backdrop and its stretched photographed panel again, even though that picture rarely changes. Full repaints with a drawer open should get cheaper, and the per-drawer cost should be measurable.

Today paintPanel fills the whole drawer with the backdrop. When the picture is valid, it clips to the rounded panel and draws the picture with stretchToFit, and it does this on every paint. Callers such as FilterDrawer then paint more unchanging work straight into g afterwards, like the kWash rounded fill. I want all of that unchanging work done once and kept, through the drawer's static layer (DrawerStaticLayer), and redrawn only when its key changes. For paintPanel I key on the picture's pixel data. The caller's extra static painting has to land inside the same cached layer. If it stayed outside, it would still be drawn every paint and could end up under the layer instead of over the picture. So I add an optional paintOver callback, defaulted so existing callers keep compiling. The drawer argument loses const, probably because the layer is stored against the component.

FilterDrawer moves its wash into paintOver. GateDrawer's nano face gets the same treatment, keyed on both images plus the echo-strip routing, because its captions depend on that routing. The repaint benchmark should cover each effect drawer tab, not just FILTER. A test should check that the painted output is unchanged, including when the picture is invalid and the result is the backdrop only.